When I revert a document to its saved file, the autosave of the changes I just threw away is kept. After a crash, recovery then offers those discarded edits back. Reverting should clear that autosave, the same way saving does. Edits made after the revert should still be autosaved as usual.

CMainFrame::revert() gets the path, asks through m_app.prompts().askRevert, and returns whatever loadFile(path) returns. It never tells the autosave manager anything. An autosave set written before the revert therefore outlives it, and crash recovery would bring back changes the user chose to discard. The manager already has documentSaved(), which drops a document's set and any recovered one. After a successful revert the document matches its file again, which is the same state as after a save. So I reuse documentSaved() rather than add a new entry point. I only call it when loadFile succeeds. I guard on m_app.autosave() because the manager may be absent. I also widen the header comment on documentSaved to mention reverts.

A test should edit a document and call autosaveAll() so a set exists. It then reverts with the prompt answered yes and checks that no set remains. Finally it edits again and checks that autosaving writes a fresh set. That last step proves the document was not dropped from autosave, which is probably what happens on close.